Each benchmark run takes longer than it needs to. After warm-up it times frames until it has at least 60 frames and a full second, and it can keep going for up to eight seconds when frames are slow. Sweeping many sprite counts and both modes therefore takes too long. Shorten the timing window so a sweep finishes faster, while still collecting enough frames to give a usable per-frame figure.

After the twenty warm-up frames, the per-frame check keeps returning true until the timed frame count reaches 60 and wall time reaches one second. The other way out is the wall time reaching eight seconds. Only then does it print frames, and wall_ms and cpu_ms each divided by the timed count. Halving all three limits to 30 frames, half a second and four seconds roughly halves the time each run takes. The output format and the per-frame division stay the same, so whatever reads these lines should be unaffected. I am leaving the warm-up count alone, because warm-up is about reaching a steady state, not about precision.

The cap matters for large N. A run stops at four seconds even if fewer than 30 frames have been timed, but timed should still be at least one by then, so the division is fine. The header comment states these numbers and has to be updated to match. A useful test is a fast workload, which should report about 30 or more frames and stop after about half a second.